A packed test file (a zip) can hold a member whose name is not valid UTF-8 or holds a control character. Today such a name goes on to path checks and may be shown garbled. The reader should refuse it with one plain message that names the member by its number.

Right now memberProblem copies the raw zip name into a std::string. It then checks whether the name ends in '/' and passes it to memberPath. Nothing checks that the bytes are UTF-8 text first. A name like "\xFF.jpg" reaches path handling and, later, messages that quote the name. Those messages would then carry bytes that are not text. The project already has checkFileText in utf8.h, which throws SetError on such text. Reusing it keeps one rule for what counts as file text instead of writing a second check here.

I catch the SetError and return my own message. The name cannot be quoted safely, so the message names the member by its 1-based index: "the name of member N is not UTF-8 text or holds a control character". The check has to run before the folder and path logic. The hostile zip test ZipMemberNameNotUtf8 should pin down that message for member 3.